The spectrum view works out its frequency-grid labels again on every repaint: the texts, the fit checks, and any font shrinking for narrow windows. The animation repaints many times a second, but the labels only change when the view is resized or the settings change. That repeated layout work should stop, with the labels looking exactly as they do now.

Right now paintGrid calls getGridLabels(width, height) each time it draws. That function builds the full label texts at 10 pixels. Where two would collide, the kilohertz ones lose their "Hz", and if even those collide, the font shrinks. None of this depends on the animation state, only on the view's size and the settings. I'll keep the result in a member vector, gridLabels, filled by a private layOutGridLabels() that calls getGridLabels with getWidth() and getHeight(). paintGrid then just loops over the stored labels.

The cache must be refreshed wherever its inputs change. That means resized(), next to rebuildBinPositions(), and setSettings() before its repaint(). I'll check whether any other setter touches something the label layout reads. Before the first resize the vector is empty, so nothing gets drawn, which is fine. getGridLabels stays public so a test can pin down the layout as before: short forms in narrow views, a smaller font only when needed, no overlaps. While here, I'll make the header and labelRowTop comments plainer.